The messages shown when loading a name from the game's config cannot be translated. They cover a missing or unreadable config, a config that sets no name, a name with nothing to show, and the notice that only some characters fit. They are built from fixed English pieces glued around the path and the counts, and the dialog title is fixed the same way. The wanted outcome is that each of these messages and the title go through the application's translation system as whole sentences. Translators can then reorder words and handle singular and plural wording per language, and the text is the same in every language when no translation is loaded.

The config-reading code shows its messages by concatenating QStringLiteral fragments with the path or a number between them. One example is "There is no game config at " + path + ". Start the game once…". The title comes from LoadNameTitle, an inline const QString in the header that is built once. leftOutMessage builds its text from a fitted fragment, " in the name; ", the number, and a singular or plural tail. None of this passes through translate, and fragments split around an argument can't be translated well because the word order is frozen in the code.

I plan to turn each message into one full sentence with %1 placeholders and pass it through QCoreApplication::translate under a "ConfigReader" context. This code isn't a QObject, so tr() isn't available. The same pattern is being used for "ConfigWriter", "GameRules" and "Favourites" elsewhere. The title can't stay a static QString: a static is built before any translator is installed, so it would always hold the English text. I'll replace it with a function, loadNameTitle(), and update the header declaration to match. Its users, starting with the tell lambda here, then call it each time a message is shown. Any other callers of LoadNameTitle in the project still need a look, because they must switch to the function too.

For leftOutMessage I'll keep the two-way choice in code and not use Qt's %n plural form. The existing logic has the two cases, kept == 1 and leftOut == 1, and every other value, and I keep exactly that split. The singular branches say "first character" and "1 more was left out." with no placeholder. The plural branches take the count through .arg. Each half ends with its own punctuation, the first with the semicolon, and the two halves are joined with a single space. The English result should then be the same as today: "Only the first 3 characters fit in the name; 2 more were left out." Using .arg(path) inserts a path containing something like "%2" as it is, without expanding it again, and each string has only one placeholder, so that is not a real concern here.

The icons, buttons and default answers stay as they are. Only the text and title sources change. The new QCoreApplication include is needed for translate.

Tests should pin down the exact English output with no translator installed. That covers each path case in loadNameFromConfig (missing, unreadable, no name, empty decoded name), with the path inserted in the right place, and the title equal to "Load Name from Game". For leftOutMessage, the tests should check the combinations of kept and leftOut being 1 or more than 1, and that the sentence is joined with exactly one space after the semicolon. Existing tests that compare against LoadNameTitle will need to call loadNameTitle() instead.